The pure-logic test suite still checks how the startup page is chosen and how the busy indicator's frame counter cycles. It reaches into StartupLogin and BusyIndicator for this, and the startup-login tests repeat the same page-choice table. The choice of page belongs to the window tests, and the frame counter is an internal detail. These duplicate checks tie the logic suite to internals that should be free to change. The logic suite should cover only item numbers and login bodies. Overlapping coverage should go, without losing any behaviour that is tested only here.

TestSnipeLogic currently includes BusyIndicator.h and StartupLogin.h only to serve three slots. The first pair, startupNavigation_data and startupNavigation, run a four-row table through StartupLogin::chooseNavigation. They check the Navigation kind (SignUp, LoginPost, LoginPage), the address, the post data and the header line. The third slot, frameCounterCycles, calls BusyIndicator::nextCounter sixteen times and expects the counter to run 1 through 7 and wrap. The other slots (itemNumber, loginBody, loginBodyDecodesToTypedValues) use only ItemNumber.h and TalvexService.h, so those are the includes that stay.

The problem is ownership of behaviour. Which page startup opens is user-visible, and the window tests are the right place to check it against a real pane. A second table here, plus a third in TestStartupLogin's data-driven wait test, means every change to the choice has to be made in three places. The frame counter has the same issue: nextCounter is a detail of how the indicator animates, and a test that lists exact values fixes that detail in place. I could keep chooseNavigation public and just prune the duplicate rows. But that still leaves the logic suite depending on two headers it has no other use for, so I'm dropping the three slots, their declarations and both includes. Before I do, I need to confirm the window tests really cover all four cases: no account with a stored user, no account and no user, account with user, and account without user. I also need to check whether anything still calls chooseNavigation or nextCounter from outside; if nothing does, they can probably become private.

In TestStartupLogin, I'm collapsing the data-driven waitsForPleaseWaitBeforeTheChosenPage into a single waitsForPleaseWaitBeforeTheLogin. That test keeps what only it can show. PleaseWait.html is requested first as a plain GET. Other events run during the wait. Only after the page finishes does the second request go out, and that request is the login POST. The test runs with hasAccount true, user "bob" and password "a b&c". It pins the post body as username=bob&temp_password=a+b%26c, with the form-urlencoded header line and exactly two requests on the pane. A short comment will point to the window tests for the choice itself.

Separately, the bench harness gets a BENCH_ENGINE_FLAGS environment variable. Its value is appended after the host-resolver-rules switch in QTWEBENGINE_CHROMIUM_FLAGS, so extra engine switches reach both programs when profiling. When the variable is unset, it only adds a trailing space. Once the removals are done, the logic suite should still build with its three remaining includes and pass its remaining slots unchanged.